The start-up and window classes still carry cryptic Hungarian-style names such as clsMain, frmMain, frmLicenceAgreement and frmLabs, which say nothing about what they do. Give them descriptive names so the code and tests read clearly, and keep start-up behaviour exactly the same.

This file is a benchmark that builds the start-up object with std::make_unique<mainwindow::clsMain>(). It checks that Initialize() returns an empty string and that MainWindow() is non-null and visible, and it skips with "the main window did not open" otherwise. The code and behaviour are fine. The only problem is naming. The start object is becoming SimulatorStart, and the window it returns is becoming MainWindow. A start object whose accessor is also called MainWindow() would clash with that type name, so the accessor becomes Main(), and AgreementPage() becomes Agreement() for the same reason.

For this benchmark, that means changing the include to mainwindow/SimulatorStart.h, constructing SimulatorStart, and calling Main() in the check. The timing loop and the error handling stay as they are. The same rename runs through the UI tests, the StartedSimulator helper and its forward declarations, which I'm updating at the same time so everything still builds. The existing start and lab-window tests already cover behaviour, so a clean build plus those tests passing is the check I need.